Saving a preset under a name that can't become a usable file name silently fails or produces an unlisted file. Examples are a name that is blank, starts with a dot, holds control characters or is too long. The save path should refuse such names and report whether the write succeeded. Both the main browser and the module browsers should apply the same rules.

Right now the save dialog's text filter only strips the forbidden characters as they are typed, using its own list. Both `MainPresetBrowser::writePresetFile` and `PresetBrowser::saveModulePreset` return void. They write whatever name reaches them. A blank base name, a leading dot (hidden, so never listed), a control character or a name over 255 bytes gets through, and the caller never learns that `writePresetTree` failed. Each browser also has its own case-insensitive loop in `presetExists` that only answers yes or no. An overwrite therefore can't target the file that actually exists with different letter case.

I'll put the forbidden-character list and a validity check for a full file name into the core preset helpers, alongside a wrapper that adds ".xml" to a name. I'll also add a lookup that returns the matching file rather than a bool. Checking the full file name rather than the bare name lets `saveModulePreset` and the new `saveModulePresetTo` validate whatever file they are handed. The base name is the file name minus a trailing ".xml" (case ignored), and it is trimmed before the blank test. The 255 limit counts UTF-8 bytes, not characters. Both writers return bool now. The dialog's filter should use the shared constant.

Tests should pin down the following:
- Blank names and names that are only whitespace are rejected.
- A bare ".xml" is rejected.
- A leading dot is rejected.
- 0x7f and characters below 0x20 are rejected.
- 255 versus 256 bytes when multibyte characters are involved.
- The lookup returns the differently-cased file, or a File that does not exist.